The spill and merge helpers in the sorter's filling stage wrap every I/O failure in an engine-level error. They also report a caller's give-up as "Interrupted", which can be mistaken for a real interrupted system call. The wait for a background spill should return a plain I/O error like the other spill and filling functions. A give-up should get its own distinct kind, so callers can tell it apart from a genuine failure.

Right now wait_for_spill returns EngineStatus, and every failure path wraps an IoError in EngineError. That covers the poll giving up, the spill channel closing with no result ("a spill stopped"), and the spill job's own IoError. Nothing here produces an engine-specific error; it is all I/O. The wrapping only adds noise, and it forces callers to unwrap. Worse, the give-up path reuses IoErrorKind::Interrupted, so a caller cannot tell "poll asked me to stop" from an EINTR-style failure. I am moving the whole filling and spilling layer (try_append, the merge pass, the spill hand-off) onto IoStatus/IoResult at once, and giving give-up its own GaveUp kind. I am not keeping EngineStatus and adding a flag, because the error would still be wrapped for no reason.

The behaviour stays otherwise the same. On give-up, the spill wait time is still recorded and the job stays running for a later wait. A closed channel or a failed spill still sets lost_records before returning. A successful spill still becomes the spare buffer. The header comment must say GaveUp instead of Interrupted. Callers further up that convert to EngineError, or match on Interrupted, probably need a look. A test should pin down that a giving-up poll yields GaveUp with lost_records unset, and that a failed spill returns its IoError with the mark set.